The SMTP-to-SMS settings are described in several places that must agree by hand. The page key "x00smtp", the field names enable, localonly, port and prefix, and their defaults (off, local only, 25, "+") are spelled out once in the settings page form, again as string comparisons in the gateway's reader, and again as struct defaults. If one copy changes, the gateway quietly reads or defaults something different from what the page shows and stores. The page, the reader and the defaults should all come from one description, so they cannot drift apart.

Today settings_from_page loops over the dictionary entries and compares each key against literal strings. "enable" and "localonly" go through tcl::get_boolean and return its error on failure. "port" must parse as an int in 0 to 65535, or it fails with "expected a TCP port number but got …". "prefix" is copied as is, and any other key is ignored. settings_from_port looks for settings_page_key, a constant in the header, and SmtpSettings hard-codes its own defaults. Meanwhile SmtpPage passes "x00smtp" and the same names and defaults to add_check and add_entry. The POP3 reader has the same duplication.

I'm moving the page key, field names and defaults into the shared settings table under settings::smtp and reading the page through PageFields. That is the same direction the POP3 reader and the page form are taking, so all three consumers use one description. Looking up each known field is clearer than matching strings inside a loop. The two booleans share one small loop over pairs of field and member pointer. The struct defaults become expressions on the table entries, and settings_page_key goes away in favour of page::kPage. I'm also renaming the locals "page" and "settings", because both names now clash with namespaces.

Behaviour must stay the same. A bad boolean or an out-of-range port still fails with the same messages, and 0 stays a valid port, which the tests use for a free port. Prefix now comes from fields.value. I expect that to fall back to the table default when the field is absent, matching the old "+", but I want to confirm it. I also need to check how PageFields treats a key that appears twice, since the old loop kept the last one. Tests should pin down that an empty page gives the same defaults the page form shows, that 65536 and a non-numeric port are rejected, that a malformed enable flag returns an error, and that a missing page yields nullopt.